When a model file is partly damaged, the loader either throws away far too much or drops things without a word. One bad index list discards the whole mesh. Unusable animation channels, joint-less skins and joints that name no node vanish silently, so a broken asset looks whole. Large or hostile files with deep joint hierarchies or many references also load in quadratic time. I want the loader to keep every part of a mesh that can still be drawn. It should report each thing it leaves out, with the id and a reason, and load time should stay roughly linear in file size.

Today `readMesh` returns a plain bool. Any part with an unknown index format, a primitive type above the old `kMaxPrimitiveType` ceiling, or an index past the vertex count fails the whole mesh, and `loadMesh` records -1 for it. Animation channels are kept only if they have a target, a nonzero attribute and non-empty keys. Whether the values actually fill the property is checked later on the scene side against the target node. A skin with no joints is quietly turned into no skin, and an unresolvable joint just becomes -1. None of this leaves a trace the caller could show.

I'll have `readMesh` and a new per-part reader return a reason string instead of a bool. Only a part cut short by the end of the file stops the mesh. Other bad parts are skipped over and reported. Each kept part carries its original `index`, because the model's material names follow the parts as written, and `materialsOf` in the data struct needs that mapping once parts go missing. If every part of a mesh with parts is dropped, the mesh itself goes, since drawing the vertices as one loose primitive would be wrong. The primitive check moves to `Mesh::isPrimitiveType`, because the engine draws neither line loops nor triangle fans. Channel validation moves into the reader as `channelProblem`, using `Transform::propertyComponentCount` and `Animation::keyTimesInOrder`. That lets the reader name the reason, and the scene-side `channelFits` can go. All drops go through `report`, which lists the first `kMaxProblems` and then appends one summary line with the count of the rest, but only when the read succeeds.

The cost problems come from several linear searches. `findReference` scans every reference, and `readAllAnimations` searches a vector of seen offsets. `climbToLoadedParents` searches `roots` on every step, and `detach` erases from child, root and detached lists on every `attach`. `topOf` walks the full parent chain each time. A file with many joints in a long chain makes all of these quadratic or worse. Rather than patch each search, I'll index references by id in a `ReferenceIndex`, built in `open` (and cleared up front so a failed open leaves no stale index), and track seen offsets in a set. I'll also stop erasing entirely: lists only grow, a per-node `m_detached` flag answers "scene root or not" in constant time, and `settleLists` runs once at the end. It walks each list from the back, keeping an entry only where the node's parent still matches, and for root lists only where the detached flag matches. It keeps the last place of a node listed twice.

`topOf` becomes memoized, with a stamp invalidated by a move counter that `attach` bumps. All walks together get a step budget proportional to the possible node records. When the budget runs out, the file is refused rather than left to spin. `climbToLoadedParents` now returns whether it finished without an error. Its loop ends when the old top gains no parent after loading the named parent record, instead of comparing `topOf` results.

`readNode` used to clear `detachedRoots` outright. Now it clears the loaded node's detached flag, and settling moves it out of that list. I need to check that `m_moves` starting at 1 against stamps of 0 makes every fresh node's cache entry invalid.

Tests should pin down several cases. A mesh with one bad part keeps the rest, with materials still aligned. A mesh whose parts are all bad is dropped and reported. Channels with too few values, backward key times or a non-property attribute are dropped with reasons. More than 100 problems end in one summary line. A joint-less skin is reported. A long joint chain either resolves or is refused quickly. The root of a `readNode` result appears in `roots` and not in `detachedRoots`.